The rule for which frames go to the bilinear RGB32 scaler rather than Qt's smooth scaling is written only inline in VideoRenderer::OnReceive. Its comment reads as if only shrinking qualifies, though enlargement does too. The rule should live with the scaler, be documented as such, and reject an empty output size.

Today OnReceive sends a frame to m_scaler.Scale when width <= 2 * draw_width and height <= 2 * draw_height and the QImage row pitch equals draw_width * 4. Otherwise it falls through to Qt's smooth scaling, which averages every pixel. The comment says "Down to half the size", but any enlargement also passes the test, so the comment undersells the rule. The threshold itself belongs to Rgb32Scaler: only the scaler knows that two-tap bilinear mixing stops covering every source pixel past a 2:1 reduction. Copying the inequality into the renderer invites it to drift.

I am adding a static predicate on Rgb32Scaler and having the renderer call it. The predicate also requires positive destination sizes, so a zero or negative draw area never reaches Scale. The old inequality probably rejected those already for any real frame width, but stating it removes the doubt. The pitch check stays in the renderer because it concerns the QImage, not the scaler. A test should pin down that Suits is true for enlargement and for exactly twice the size on each axis, false just past twice on either axis alone, and false when either destination dimension is zero.